Two hit-classification tests each build their own fake nearest-neighbour result with nearly identical code: set the winner, give a second class some score, hand the remainder to the winner, and sometimes set a confidence. This duplication invites the copies to drift apart. There should be one shared way for these tests to describe a stream's vote, and neither test's behaviour should change.

Right now AStreamWithoutAnyNeighbourOfItsClassHoldsNoStroke defines a lambda `knn (best, other, otherScore)`. It fills a KnnResult with best, gives score[best] the value 1 − otherScore, and sets score[other] only when other ≥ 0. AStreamHeardSurelyAsAnotherDrumNamesThatDrum has its own `knn (best, confidence, own, ownScore)`. It does the same work and also sets confidence, but it writes score[own] with no guard. I want one helper in an anonymous namespace just before the first of these tests, taking (best, other, otherScore, confidence = 0). The default keeps the first test's results as they are now, because that lambda never set confidence and a default-constructed KnnResult probably already has 0 there. It is worth checking that KnnResult's default confidence really is 0.

I'm keeping each test's local `knn` lambda as a thin forwarder rather than rewriting the case tables. The two tests take arguments in different orders, and their tables already rely on those shapes, so changing the call sites would be churn with no benefit. The second test gains the other ≥ 0 guard. That only matters if one of its cases passes a negative own, which would have been an out-of-bounds write before, so its existing cases should behave the same. The change is purely to the test code, so the check is that both tests still pass exactly as they do now. No new test is needed.